Screen captures of a window in tests fail or return wrong pixels whenever the window's frame sits behind another window. Today the helper only works if the window is shown and not covered. Captures should work for any shown window, whatever its stacking order, so these tests stop being flaky.

CaptureWindow reads the pixels back from the display. It goes through the client area of the top-level parent, which it looks up with wxGetTopLevelParent only after waiting for a paint and pumping events. Nothing brings that frame to the front. If another window overlaps it, the read-back probably picks up that window's pixels. The header comment puts this on the caller: the window "must be shown and not covered".

I want to find the top-level parent at the start and call Raise on it before the paint wait. Then the raise happens before the onPaint handler and PumpEvents run, which wait for the repaint it may cause, and we read a frame that is on top. I reuse the same top variable for the origin computation and do not look it up twice. The header comment changes to say the frame is raised first. It also says a capturing test carries the ctest label "screen" and runs alone, because tests that run in parallel could still cover the frame. Whether those labels are set in the build files still needs a look. A test should open a second frame over the captured one and check that the capture still shows the target's contents.